The typesetter keeps a separate list of how each kind of node is laid out and drawn, and that list must be kept in step with the keyword definitions by hand. The way each keyword is set in a formula picture should live with the rest of that keyword's properties. That way a new or changed keyword is described in one place and cannot drift out of step.

Today the typesetter header defines its own NodeClass enum: None, PlainLeaf, LabelledName, Piecewise, Conditional, Infix, PrefixSign and so on, through LabelledTerm. Comments note which keywords fall into several of the groups, such as lak for Piecewise, mus/pom/pos for PrefixSign and sum/prod for BigOperator. classify() maps a node to one of these. That mapping duplicates knowledge that belongs to the keyword itself. The keyword header is growing a table row per keyword (KeywordInfo), and one of its fields is a Notation enum with exactly the same members in the same order. So I make NodeClass an alias of expr::Notation rather than keep two parallel enums and convert between them.

An alias keeps every existing use of NodeClass::X compiling, so the layout and drawing switches need no renaming. The comment moves to say the class comes from the keyword table's notation. Leaves still go by whether the text holds "_", and a non-keyword name gets None. classify() probably reduces to a table lookup for nodes with children, and that still needs checking. A test should cover each keyword's classification, leaves with and without "_", and unknown names giving None.